Several test files have statements that run past the project's line-length limit: long initializer lists of pictures, canvases, colours and expected strings, and loop or assertion lines with their body on the same line. They are hard to read in side-by-side review, and a formatter check over the tests would flag them. I want these tests brought into line with the project's formatting style, wrapped and aligned as the formatter would lay them out. No test's meaning, values or order should change.

In this file three spots are too wide. DealingTest builds its expected set of sixteen face strings, from "0" to "14" plus "99", on one long line. BoardTest::BoardOf declares the array of seven board pictures, pGame_Board through pGame_Board7, over two lines that are each still too long. The BoardTest loop over stScore, stGuesses and stTime puts its EXPECT_EQ on the same line as the for header. Other test files have the same problem: the colour constants and star picture arrays in EndOfGameTest, and a streamed EXPECT_EQ in CardFacesTest.

I'll re-wrap each of these the way the formatter would rather than by hand. The string set breaks into two rows of eight with the entries padded into columns. The picture array breaks into rows of three under the opening brace. The loop body moves to its own indented line, which needs no braces because it is a single statement. A plain re-wrap would also work, but matching the formatter exactly keeps a later formatter run from churning these lines again. For that reason I'll also accept its column padding in the returns table of EndOfGameTest, even though that line was already within the limit.

This is whitespace only. No element order, count or value changes, and the loop bound of seven in BoardOf still matches the seven pictures in the array. No new test is needed. What needs confirming is that the suites still compile and pass unchanged and that a formatter check over these files reports nothing left to change.